Two problems show up when photos are decoded on several threads at once, as a Mosaic does. First, Qt creates its built-in image format plugins on first use without a lock. Decodes that start together each create their own copy and all but one are lost, so threads can see different plugin sets. Second, a decode cut off by its time limit keeps running on a detached thread. The program can leave main while that thread is still using libraries that are being torn down. Both need fixing, with tests that pin them down.

Today `RunWithinTime` starts a worker thread, detaches it, and returns nothing once the limit passes. The worker still runs `task` to its end, stores the result and notifies, but nothing records that it exists. A program exiting after a timeout has no way to wait for it. Format plugins are linked in through Q_IMPORT_PLUGIN, but their instances are only made the first time something asks for them. That first request can happen on several decode threads at the same moment, and Qt does not lock it.

For the plugins, I will create the instances exactly once, guarded by a once_flag. I will also run that from a Q_COREAPP_STARTUP_FUNCTION so the instances belong to the main thread, which outlives every decode. I prefer this to locking around each decode, because decodes should not serialize. For the thread lifetime, I will add a count of running decodes. `RunWithinTime` calls `Started` before spawning the worker, and the worker calls `Ended` last. Before calling `Ended`, the worker moves `task` into a scoped local, so the task's captured state is destroyed before the thread counts as ended. `AwaitAll(limit)` reports whether the count reached zero in time. Programs then leave through `LeaveAfterDecodes`, which skips clean-up past its limit. The mains that should call it probably still need updating.

The first test overruns a decode held by an atomic release flag. It checks three things: no result comes back, `AwaitAll` with a short limit returns false, and after release `AwaitAll` returns true. The second test has eight threads spin until all are ready and then call `QPluginLoader::staticInstances()`. Each list must equal the main thread's list, and there must be at least four plugins.